When the program closes, a commit that is still waiting for its server sleeps out its whole wait before it notices. Closing stalls on that sleep. The wait should end at once when closing begins, just as it already ends at once on a stop request.

RealWait sleeps in short slices, measured by a QElapsedTimer, until aMs has passed. Its comment says a closing program or a stop request ends the wait at once. A stop request does end it. Closing probably does not: it only shows up once something terminates the thread, and nothing does that while the commit is still sleeping. Closing then waits for the commit's worker to finish and has to sit through the rest of the sleep.

Other waits are getting the same treatment: the upload thread's session wait, and the accounts' token wait, with SetAppClosing called in DoneProgram. I follow the same pattern here and hold a scoped TAppClosingWake for the length of RealWait. Its callback calls aThread.Terminate(). A commit ends on closing anyway, so terminating it is correct, and the existing loop then sees the stop and returns. I do not add a separate AppClosing poll inside the loop. The wake object probably also fires at once if closing has already begun when it is built, but I still need to check that in uGlobals.Closing. A test should start a long RealWait, call SetAppClosing, and check that the wait returns promptly.